The Windows saver tests check that a Flash item plays in the Flash window and ends by its stop rule, but nothing checks that what the running saver draws actually looks right. The headless platform already compares Flash frames against reference players. I want the same guarantee on Windows: the packaged show of the writer's movies and ffmpeg's test movie, each stretched over the screen, should draw frames that match the reference frames. Also, the rigs here appear to set the long display time under the wrong key, so the first picture may not stand still as intended.

Right now the ScrRun fixture and the Flash stop-rule test both call Set(6, "30"), with a comment saying this is a long display time so the first picture stands still while we look. I believe the display time setting is keyed 5, not 6. If that is so, the current rigs set some other value and the pictures advance on the default time, which would make any frame-sampling test flaky. I'll switch both calls to Set(5, "30") and keep the comment. Before I rely on this I should confirm the key against the settings definitions.

The bigger gap is coverage. The existing Flash test only shows that a Flash window appears and that Escape ends the saver. The headless platform has a reference show test that compares rendered frames with Ruffle's frames for the writer movies and with ffmpeg's frames for its test movie. The Win32 path has its own window, scaling and capture, so it can drift without anyone noticing. I want the same comparison run against the real packaged .scr.

Reading pixels from another process's window is unreliable, since it depends on timing and on whether the window is covered. The saver honours a capture folder given in VITRINE_CAPTURE_FLASH, so I'll use that. I set the variable only for the moment the ScrProcess is spawned, so the child inherits it, and clear it right after so no other test in this process picks it up. I assume the capture writes one BMP per item, named by item index, and for the ffmpeg movie one per frame index reached with GotoFrame. I still need to check that this naming matches what the capture side writes.

I build the show from ReferenceMovies(), which means including the reference-movies header, and add ffmpeg_testsrc.swf from test data. Every item gets the same stretched record: play mode, background -1, scale mode 2, and the stop fields. The writer movies stand at one frame, marked -1. The ffmpeg movie gets frames 0, 1 and 2. A stale BMP from an earlier run would pass without the saver drawing anything, so I delete all expected files first. I then poll in 200 ms steps, up to four times kStartMs, for the ffmpeg movie's frame 2, since that is the last file written. After that I send Escape to the TfRun window if it exists and wait for the saver to exit. If the window never appears, the test should still fall through to the per-frame assertions rather than hang.

For each expected file, I load it through LoadPictureFromStream, then check that its width equals the screen width, which proves the movie was stretched. I compare it with RufflesFrame(name) or FfmpegsFrame(frame) using CompareWithReference and assert Matches(). The mean and worst block values go into the failure message and are also printed, so drift can be tracked on Wine even when the test passes. SCOPED_TRACE names the movie and frame. A missing file shows up as "no frame captured" instead of a confusing comparison failure. At the start I guard against missing test data, both the ffmpeg SWF and the Ruffle triangle frame, with a clear message for the ffmpeg SWF.

Cleanup deletes each frame after its comparison and removes the folder. If an assertion aborts partway, leftovers remain, but the next run deletes them before it starts.